A combo box whose GotFocus handler drops its own list down gets stuck in a loop. The list takes the focus, and when it closes and hands the focus back, the control raises GotFocus again, so the handler opens the list again without end. The list going and coming back should count as the control keeping the focus: no second GotFocus and no LostFocus. A form that is unloaded and loaded again should still behave like a new form, so its first control's GotFocus fires again.

Today the control's focus handlers pass every Qt focus-in and focus-out on as GotFocus and LostFocus. When the drop-down list opens, it is a popup and takes the keyboard focus, so the combo box sees a focus-out. That focus-out does not always carry the popup reason; Qt can give its plain reason. When the list closes, the focus comes back with a windowing reason, and the handler fires once more. The other control handlers I am changing, such as the canvas widget's, have the same shape, so the fix belongs in a small shared per-widget memory and not in one place. That memory records whether the control holds the focus in the program's sense. A focus-out is ignored when its reason is windowing, or when the widget that now has the focus lives in a Qt::Popup window. A focus-in with a windowing reason is ignored if the control already held the focus.

Unload followed by show is a trap. The memory would still say "holds", so the new window activation would be swallowed. To avoid that, I count loads on the form and store the count at the moment the control gets focus. A windowing focus-in after a reload then counts as a new focus. Form::load should also clear the stale focus widget while the window is hidden, so that the first control really gets the focus.

The test should drop the list down from onGotFocus and close it with Escape. It then checks that the list is hidden, the combo still has the focus, got is still 1 and lost is 0. Real focus moves to the button and back must still count. After unload and show, got must become 3 and the list must be open again. The calibration tests need to close the list wherever the window now drops it down.